Running `--count` on a rule that is pushed down to PostgreSQL is much slower than it should be. The generated query groups every kept row, so the server has to sort or hash the whole result just to separate the rows the SQL counts from the few rows the engine must decide. In the usual case no row is flagged, and the query should then read the table once and sort nothing. The output must keep its current shape: one counted row first, then each engine-decided row on its own with its values, key and row number.

Today `planPushDown`, for a count with a SQL-decided rule, wraps the kept rows in an aggregate that groups by `ifFlagged(place)` and, when there is one, by the key too. Unflagged rows fall into a single group whose place is NULL and are counted there. Each flagged row forms its own group, and `min` or `bool_or` with `FILTER (WHERE flag)` passes its values through. The result is ordered by that group with NULLS FIRST. It is correct, but the GROUP BY forces the planner to sort or hash every kept row, even though nearly all of them land in one bucket. When nothing is flagged, which is the common case, that work buys nothing.

I want to split the query in two. A CTE computes `count(*) FILTER (WHERE NOT flag)` together with a coalesced `bool_or(flag)`. That is a plain aggregate with no grouping, so the server can run it in parallel the way it runs a bare count. The final SELECT is a UNION ALL of two branches. The first gives one row from the CTE when `n > 0`. The second re-reads the kept rows for `flag` and is guarded by a scalar subquery on the CTE's flag, so the second scan only does real work when something was flagged. Ordering by place with NULLS FIRST still puts the counted row first. I could keep the grouping and only tune the aggregates, but the sort is exactly what has to go. The two scans must see the same data, and they do because the transaction runs at repeatable read.

The column shape needs care. I will build three parallel lists with one helper: the output names, the expressions for the counted branch, and the expressions for the flagged branch. The order stays values, key, place, flag, count, matching the old select. Values get synthetic aliases so they cannot clash with the place or flag names. The counted branch fills values, key and place with NULL, the flag with false and the count with n. The flagged branch passes its columns through with true and 1. Place is dropped from the outer column list when `hasRowNumber` is false, but it stays inside the inner branches so the ORDER BY can still use it. Because there are no aggregates over values any more, the boolean-type check goes away. `described` and `columnIndex` may now be unused here, and that still needs a look.

Edge cases: on an empty source the count still returns one row, `n` is 0 and `f` is false after coalesce, so no rows come out, just as the empty GROUP BY gave none. When there are only flagged rows, `n > 0` suppresses the counted row, as the old NULL group was simply absent. The prefix can already open a WITH clause, so my CTE has to be appended after a comma, or start its own WITH when the prefix is empty. In the first branch the NULL literals should take their types from the second branch through UNION type resolution.

Tests should pin down the output for no flagged rows, for a mix of flagged and unflagged rows, for only flagged rows and for an empty source. Each should run with and without a key and with and without row numbers, and also with a non-empty prefix. They should check that the counted row comes first and that each flagged row has count 1 and its own values.